`banksmith-cli id` cannot name extended "CXME" cartridge files. It only takes a file as a CPR when it has both "RIFF" at 0 and "AMS!" at 8. An extended file should be identified by its pages in page-number order, the same image `extract` gives. The command's help text should say which files count as a CPR.

Today `IdentifyOne` opens each input with `InputAccess::Stream`, and `IdentifyCartridge` hashes it in a single forward pass. For an extended file that is not enough. Its pages can sit in any order in the file, and a page that no chunk holds counts as zeros. The image is only known after a first walk, and then the pages have to be read back from where that walk found them. So the input has to be opened `Seekable`. `diff` now opens its inputs seekable too, and I am following it. The hashing code says only an extended file actually seeks, so a plain CPR or a BIN should still be read front to back.

Detection is also getting looser. "RIFF" at 0 or "AMS!" or "CXME" at 8 now marks a CPR, even a damaged one. The help string has to describe that rule and also mention that an extended file is named by its pages. A test should check that an extended file with its pages out of order, plus a missing page, gets the same id as its extracted BIN. I should probably also check that a file opened seekable from stdin still gives a clear error.